Four places in the chart painter blend shapes through a span layer: the stepped area fill in PaintLineLike, the two dense-stroke paths in StrokeReduced, and the layered ribbon in PaintRibbon. Each one repeats the same sequence by hand. It gathers the shapes' bounding box, trims it to what the painter can reach (the device's pixels in device space, then the clip), and then fills and paints. Having four copies invites drift, for example one site forgetting the clip. I want a single shared way to do this, with rendering left exactly as it is.

Today each layered path in the painter builds its own bounds. PaintLineLike's piece lambda grows a QRectF from every projected quad's boundingRect. The column-band code in StrokeReduced and the convex hulls in PaintRibbon do the same as they push each polygon. After that, every site intersects the bounds with the device rectangle, mapped back through the inverse of deviceTransform, and also with clipBoundingRect when hasClipping is set. Then it constructs a TSpanLayer, calls FillUnion on the vector, and calls Paint. The span branch of StrokeReduced differs slightly: it unites the translated rectangles and fills each one separately with Fill, not FillUnion. The trimming is identical in all four places.

The problem is not a wrong result. It is four copies of a subtle rule, namely that only pixels on the device and inside the clip are worth allocating a layer for. If one copy falls out of step, that site either allocates an oversized layer or paints outside the clip. So I am moving the rule into TSpanLayer, which is the class that knows what bounds it needs.

I see two separate pieces. The first is a static Paintable(p, bounds) that returns the trimmed rectangle. It keeps the order the inline code uses: device rectangle first, clip second. The second is a static PaintUnion(p, convex, color). It accumulates the polygons' bounding boxes, passes them through Paintable, builds the layer, and runs FillUnion and Paint. The three polygon sites then shrink to one call each, and their local bounds variables and the accumulation inside the loops go away. The span branch of StrokeReduced cannot use PaintUnion, because it fills rectangles with Fill. It keeps its own bounds loop over translated spans and uses only Paintable when constructing the layer.

I considered having each site pass its already-accumulated bounds into a trimming helper and nothing more. That would leave the accumulation duplicated inside every loop, and since the union helper can recompute the bounds from the vector it receives, passing them in adds nothing. Computing the bounds in a second pass over the polygons costs one extra loop, which is negligible next to the fill.

Behaviour should not change. In PaintLineLike each piece was added to the bounds exactly when it was pushed, so the rectangle PaintUnion recomputes is the same one. In StrokeReduced, zero-length columns were skipped before both the push and the union, so that case also matches. In PaintRibbon every hull was counted. An empty vector gives a null QRectF in both the old and new code, so whatever TSpanLayer did with an empty bounds before, it still does. The header comments on the new statics should say plainly what they do: what the painter can paint, and a union of convex polygons. The existing note still applies, that Paint expects the painter to map one to one onto its raster.

The Depth tests already compare layered fills against the rasteriser. Two of them build the same graded background by hand with slightly different multipliers, so I will extract an EveryLevel(w, h) helper and use it in both. That also changes one background's red multiplier from 4 to 5, which still exercises a spread of levels. A test for this refactor should show that painting through the chart paths still matches the pixels from before, under a clip and with shapes that run off the device. That pins down that the trimming still happens under both restrictions.